The Morlaine I annual return can come out wrong without any warning. A member number in the balances table that is not a whole number, such as "abc", an empty value or "1001.5", should match no member. Today it may land on member 0 or on the whole part of the number. Amounts should be rounded to pence once, from the stored values. A line that would break the return should stop the run before the previous return is touched, and the refusal should name the member and the field. That covers an NI number with a "|" or a line break in it, and a balance too large to write.

The Morlaine I run reads MemberMain, MemberBals, MemberAllTrans and MemberTrans. It writes a Header line and then one Account line per member, separated by "|" and ending in CRLF. The NI number is cut to nine characters. A failed run already leaves the previous QELANRTN.txt in place and leaves no hidden files beside it. The existing failure cases check that for schema damage. I want the same guarantee for bad data.

Matching members is the first gap. Memberno in MemberBals is probably read and converted with a lenient integer conversion. Under that, "abc" and "" become 0 and "1001.5" may be truncated to 1001. So a stray row could credit member 0 or a real member. The rule I want is that only a whole number matches. Surrounding spaces and a ".0" fraction still count as whole, so " 1003.0 " matches 1003. Anything else matches nobody, and I will not refuse the run over it. To pin this down, the test inserts a member 0 with its own NI number and turns Memberno into TEXT holding all five shapes. It then checks that the output is exactly the header plus the 1002 and 1003 lines, with 1002's balance gaining only the 5 from its own row. Checking the exact output, not just that certain lines are present, is what proves no line appears for member 0 or 1001.

Rounding is the second gap. I suspect amounts pass through an intermediate precision, such as the CURRENCY type's four decimal places or a double, before being rounded to pence. In that case 2.004999 becomes 2.0050 and then 2.01. I want one rounding, from the number as stored. Each contribution is rounded on its own. The balance is rounded once, from the sum over both transaction tables. The case that shows the difference is member 1003. They hold 0.0025 in MemberAllTrans and 0.0025 in MemberTrans. The exact sum of 0.005 rounds to 0.01 in the balance, while each contribution rounds to 0.00, so the contributions field stays 0.00. Member 1002's 2.004999 must show as 2.00 in both fields. The other accounting code works through exact amounts now, and the Morlaine II and periodic returns get matching checks. So I am keeping the rules the same across them, not inventing a local one.

Breaking lines are the third gap. A "|" inside the first nine characters of the NI number would add a field. A CR/LF would start a fake line, such as a "NilRet" record. A balance like 1e20, or -1e20, cannot be written in the amount format. All of these must be refused before anything is committed. The message must start with "for member N, the ..." so the user can find the row. The bar case quotes the NI number. The line-break case does not quote it, because printing the break would garble the message.

There is one subtlety. The NI number is cut to nine characters before it is checked. If the check ran on the raw value, "JC234567B|X" would be refused even though the bar never reaches the file. I want that value to produce output identical to the clean run.

For tests, I add these cases to the existing failure table. That way each one also asserts that the old return is untouched and that only QELANRTN.txt remains. The cut-away bar gets its own check after the loop, because it should succeed.